A survey's window table is only compared with the file's windows by the Geoterrex header reader, and even there a file with fewer windows than the survey can get through. Any file whose first delay or window widths differ from the survey's should be refused by every reader, with the same "has changed" message, so that no reading is computed with another file's chargeabilities.

Right now read_geoterrex_header checks survey.windows itself. It compares the first delay, then loops w from first to header.last_window() against stored.width(w), treating windows past the stored count as zero. Because the loop stops at the file's last window, a file that leaves off the survey's later windows is never compared on them, and other readers, probably Huntec among them, do no such check at all. I want one shared check in the import store, windows_for_file, that every reader calls with its own WindowTable. It compares first_delay and then every width up to the larger of the two counts, with zero past either end. It returns the message, or nothing and the survey's table so the survey's receiver windows are kept. When the survey has no windows, it adopts the file's table. Trailing zero widths must still pass.

So the check and its stored_text helper come out of the Geoterrex header reader, and this test's window-table loop goes with them. Its cases belong in a new store test that also pins a shorter file ("Delay time  3 has changed from 80 to 0"), a file whose times start one window earlier, an extra window, and a survey with no windows. Accepted calls should return the survey's ordinates, and refused ones should leave the output table empty.